Several functions in the planner and layout code propagate errors from std::expected results with the same hand-written pattern: test the result, return its error, otherwise dereference it. The planning pool accessor is one of them. This boilerplate is noisy and easy to get subtly wrong. We want every such site to use one uniform, concise propagation form, with identical behaviour.

PlanningPool::get lazily creates the pool through cell_.get_or_init and binds the cached std::expected by const reference. On failure it returns std::unexpected with a copy of the stored string error. On success it returns the raw pointer from the cached unique_ptr. The layout, finalist and beam code has the same check-and-return shape, so I am moving them all to the shared zelvor/try.hpp forms, ZELVOR_TRY_ASSIGN and ZELVOR_TRY. That way one idiom reads the same in every file, rather than cleaning up only this spot.

Here the bound value is a unique_ptr inside the cell's cache. I need to confirm that ZELVOR_TRY_ASSIGN with const auto& binds to the stored value and not to a temporary. Otherwise the reference dangles, or the code would try to copy the unique_ptr and fail to compile. A test should show that get returns the same non-null pointer on repeated calls. It should also show that a failing creator yields the same error string on every call.